The SDL host falls short in several ways. A burst of input can lose events once SDL's own queue fills up. On a Wayland session it runs through Xwayland instead of natively. On a scaled display it is not drawn at a whole-number scale with crisp pixels. When nothing can be shown (no display, a window that cannot be created, or an X screen at 30-bit colour with no window surface), it gives up without saying why.

Wanted outcome: every event reaches the program in order. Wayland is used natively. Scaling is integral and sharp. A clear reason is printed and start-up exits with code 1 when no window can be shown.

Today `InitVideo` walks SDL's own list of video drivers and starts the first that passes `DesktopDriverUsable`, so the order is whatever SDL compiled in. Events stay in SDL's queue and `DeliverQueued` drains them with `SDL_PeepEvents` in batches. An event watch only marks `surfaceStale` on a size change. Scaled displays are handled after the fact: the window is made in points and resized to the pixel size, and `ToPixels` rescales mouse coordinates from points to pixels. When `SDL_Init` or `SDL_CreateWindow` fails, the caller just gets false or null, with no reason.

The lost events come from keeping them in SDL's queue, which probably has a fixed capacity. A flood of motion or X events between two reads drops the overflow, and the event watch sees those events but cannot keep them. I intend to replace the watch with an event filter that copies every event into a queue the host owns and returns 0, so SDL's queue no longer holds the real events. That means `SDL_WaitEvent` would never wake. So I register one user event with `SDL_RegisterEvents`, falling back to `SDL_USEREVENT` if that fails, and the filter lets that wake-up through when the host's queue was empty. `DeliverQueued` then pumps only when the host queue is empty, flushes SDL's queue, and pops at most `kMaxEventsPerPump`. `SDL_POLLSENTINEL` is ignored so it does not fill the host queue. X events that used to arrive as `SDL_SYSWMEVENT` now come as recorded events whose types sit below `SDL_QUIT`, and `Handle` sends those to `HandleX11`. The filter also takes over the job of marking the surface stale.

For scaling I want a single integer `scale_` and logical sizes everywhere. On X11, SDL reports device pixels and the host scales them itself. On Wayland, SDL reports logical sizes and scales the surface itself, so I set the render scale quality hint to "nearest" to keep pixels blocky. `FollowSize` and `ResizeHostWindow` use `CeilDiv` on `SDL_GetWindowSize`. A device size that is not a multiple of the scale then shows the last row and column in part instead of flickering between sizes. `ScreenSize` divides by the scale, and window creation passes `DeviceLength` sizes, which makes `PixelSize` and `ToPixels` unnecessary. Trying "wayland" before "x11" explicitly, skipping drivers SDL lacks, gives the native Wayland path.

Failure messages go through `Fail`, which keeps the first message. The exception is the driver loop, which clears it after each failed attempt so the last driver's reason is the one reported. `FailToOpen` names the X or Wayland display from the environment. If no driver was even tried, the message says which of `DISPLAY` and `WAYLAND_DISPLAY` is missing. The case where `WAYLAND_DISPLAY` is set but `XDG_RUNTIME_DIR` is not gets its own wording. `Failure()` exposes the message to the caller.

Window creation should also call `PrepareSurface` straight away, so a window whose pixels can never be shown fails at creation with a reason. That needs a `ForgetWindow` helper that removes the window from the list, releases any X11 resources and destroys it. The destructor must call `ReleaseX11Window` as well. Allocation of the window record and the `push_back` should fail cleanly instead of throwing.

Tests should check several things:
- A burst of more than `kMaxEventsPerPump` events arrives complete and in order across several pumps.
- A wait on a non-X11 driver wakes when the filter queues an event.
- Odd device sizes map to the rounded-up logical size.
- The failure text matches for a missing display, and the last driver's reason wins.